Each parameter field currently carries its own hard-coded German and English names. These duplicate the dialog's labels and can drift away from them. Field names in error messages and dialog labels should come from one place, the shared text table, per language. Adding or fixing a translation should then take a single edit.

Right now FieldSpec holds two literal strings, german and english, for every field. The parameter dialog picks between them with a local NameOf helper when it passes a field name to ReadRealField or ReadIntField for error messages. The dialog's own labels probably live in the text table as separate entries, so the same word is stored twice. I want each spec to hold a single label_id into the text table. Two accessors sit on top of it: FieldLabel returns the label for a language with its accelerator, and FieldName strips "&" and ":" for use in messages. I am keeping these as functions of the field, not of the spec, so callers like ReadParamField just pass the field.

The kSpecs table has to be rewritten with ids, NameOf has to go, and the spec file needs the text table header. Some labels are shared: several fields use "Gnomon length" and "Inclination". Those may map to the same id, which is fine. A test should pin down that FieldName drops the accelerator and the trailing colon in both languages. It should also check that every field resolves to a non-empty name.